The row sinks that candidate generators write into let a generator hand over only its value row when that row lives elsewhere, for example a source row read in place or a ring row. The companion row and the scratch row can only arrive by being written into the sink's own rows. A generator that keeps its companion or scratch row outside the sink therefore has to copy it in first. Both the whole-plane sink and the insert sink should accept all three rows from elsewhere and treat them alike.

Right now the `put` of `PlaneSink` takes the row index and one optional value pointer. It copies `width` elements into `valueRow(y)` only when that pointer is non-null. `InsertSink::put` does much the same: it hands `slots.insertRow` either the given value row or its own `value` row, but always its own `companion` row. The companion and scratch rows are assumed to have been written at `companionRow(y)` and `scratchRow(y)`. No generator can point at a companion or scratch row it holds elsewhere.

I'll widen `put` to take companion, value and scratch pointers, each null when the generator already wrote that row through the sink. `PlaneSink` copies each non-null one into its matching row. Scratch is copied only when the sink has a scratch plane, since `scratchRow` returns null otherwise. `InsertSink` uses the given companion row in place of its own. It ignores scratch, which it never exposes. The `const_cast` it already applies to the value row extends to the companion. A wider signature keeps the two sinks symmetric. Separate methods per row would split one event, "row y is done", across several calls. Every caller must change, and `TemporalRows` becomes `put(y, nullptr, rowOf(X, y), nullptr)`, with the same behaviour as before. Other generators that call `put` still need a look.

The tests compare temporal generation into planes followed by insertion against direct insertion. That comparison should still match for both sample types. Its helpers for filling and comparing slots move to a shared utility with a renamed `kSampleScale`, so a later test can reuse them. A test of a generator that passes a companion row should pin down that both sinks produce the same slots.